Importing a long price list into the catalogue costs memory that grows with the length of the file. Both the CSV and the xlsx are read whole before any row is written. A list of 200 000 rows took about 160 MB as CSV and 360 MB as xlsx, where each text is its own shared string as spreadsheet programs write them. Big supplier lists can therefore exhaust memory on modest machines. Memory during import should stay near what the program itself needs, whatever the length of the list. The catalogue and lists that result must match what a whole-file import produces today.

The xlsx reading helpers in this file all sit in an anonymous namespace. These are `damaged`, `resolveTarget`, `relsPathOf`, `readRelationships`, `relIdAttribute`, `isoSerial`, `boolValue` and `readStringItem`, so nothing outside `XlsxReader` can use them. `readRelationships` also assumes the whole package is in memory. It takes the `QMap<QString, QByteArray>` of every part, looks the rels part up through `actualName` (a case-insensitive match on part names), and only then parses it. That matches the current design, where the zip is unpacked whole and every part is held at once.

To import rows as they are read, I need a second reader that walks the worksheet from an entry stream on the archive instead of a fully unpacked map. That reader needs the same part-level knowledge: how relationships are parsed, how targets resolve against a part's folder, what a rels path is called, how a relationship id is read from attributes, how ISO dates become serials, how booleans are spelled, and how an `<si>` or `<is>` item yields its text and runs. Copying all of that into a second file would let the two readers drift apart. The task also needs the streamed import to write exactly what the whole-file one writes.

So I am moving these helpers into a named `xlsx` namespace and declaring them in a small header, `office/XlsxParts.h`, which this file now includes. Their descriptive comments probably belong with the declarations there. Helpers that only serve them stay private in a nested anonymous namespace: `folderOf` for `resolveTarget`, and the run-property serialisation that `readStringItem` uses. `readRelationships` splits in two. The shared version parses bytes it is given, together with the part path, so the new reader can feed it an entry's contents directly. The map-based version stays local, next to `actualName`, because case-insensitive lookup in a map only makes sense for the whole-package path. It returns an empty list when the part is missing, as before, and otherwise delegates. I considered changing the shared one to take a lookup callback instead. Plain bytes are simpler, though, and the streaming side can do its own name matching.

One subtlety concerns the local wrapper. It lives in an anonymous namespace with `using namespace xlsx`, and an unqualified call to `readRelationships` inside it would find the wrapper itself first. The using-directive does not bring `xlsx` names into that inner scope, so the lookup stops at the wrapper. The call must therefore be qualified as `xlsx::readRelationships`. Other calls in the file to the moved helpers still resolve through the using-directive. I will also need to check that nothing else in the file is named like a moved helper and ends up ambiguous.

Beyond this file, the archive layer needs an entry-by-entry reader. It has to keep the same per-part and total size limits as `ZipPackage::read` and check CRCs incrementally, so `crc32` probably grows an update form. The catalogue import then needs a path that writes each row as it arrives, for both CSV and xlsx.

The tests should pin two things. First, the row-by-row import leaves the catalogue and lists identical to reading whole and writing, for CSV and xlsx alike, including formula cells and inline strings. Second, a generated 200 000-row price list with one shared string per text, in both formats, stays under a peak-memory limit measured around the CLI. The existing `XlsxReader` tests must pass unchanged, because this refactor should not alter what the whole-package reader produces.